A password or key pasted into the link setting is only protected when the value looks like a connection string. If someone pastes something else, such as a key=value list, a URL, a cloud key or base64 token holding "/", or a login whose "@" was forgotten, pieces of the secret can appear in parser errors, in the address checks' messages, or in the database name that check mode prints. No message should ever show any piece of such a value. The fuzz target should prove this, and it should also cover the database name for ordinary links.

The fuzz target currently checks one password property. It takes the first input byte, picks a password from `kPasswords` and decides whether to add an "@". It then builds "tabulon:" + password + rest and collects the message. That is the parser's error, or the endpoint error from `endpointFor`, or `shownPeer()` plus `shown_host`. It requires that no 4-byte piece of the password appears in that message. It skips inputs whose rest already holds a piece, either as written or after `decodedLoosely`, because such a piece may legitimately be shown. Two gaps remain. The database name that check mode shows is never examined. And every value tested starts like a link with a password, so values that are not connection strings are never tried.

The library's redaction rule has the matching weakness. It hides what comes before the last "@". Without an "@", it hides everything only when the network part (the text before the last "/", cut at "(") holds ":". Otherwise it hides nothing. Take "user=app password=… host=…" or "dG9rZW4/…+YWJj==". These have no "@" and no ":" in the network part, so nothing is hidden. The secret could then surface in an error or as the database name after the "/". The redaction is being broadened elsewhere. A value is hidden whole when it has no "/", when it holds neither "@" nor "(", when its last "@" comes after its last "/", or when its network is not one of "", "tcp", "tcp4", "tcp6" or "unix". The fuzz target has to pin that down.

I will pull the message gathering into one helper that both properties use. It covers the parse error, or the shown database (falling back to `DatabaseName`) followed by the endpoint's error or its shown peer and host. With one helper, the two checks cannot drift apart, and the existing password property also starts covering the database name. I considered a separate fuzz target for the new property. I prefer running both checks on each input, since one corpus and one harness are cheaper. A fixed unit table alone would not explore the free text around the secret.

For the new property, I use a fixed secret made only of letters and digits. This keeps the property about the shape of the surrounding value and not about escapes or separators inside the secret, which `kPasswords` may hold. The first byte picks one of five shapes: a key=value list, a mysql:// URL with a user and secret, an AWS-like key with "/" around the secret, a base64-like token with "/" and "+…==", and "app:" + secret with the "@" forgotten. The rest of the input is appended where each shape has free text. The skip rule is the same as before, factored out so both properties share it.

There are edge cases that matter. The rest can add "@", "(" or further "/" and turn a shape into something that reads as a link, for example an "@" after the last "/", or a "(" that makes the network part look known. The redaction must still cover the secret then, and that is exactly what the fuzzer should probe. Empty input returns early. When parsing succeeds, the database name is shown, and it must not leak the secret either.

Other things have to change too. The parser's failure-message tests used values like "/shop?parseTime=yes", which have a "/" but neither "@" nor "(", so they would now be hidden whole. They need an "app@" prefix to keep their messages visible. The header comments of the fuzz file and of `linkRedaction` need to describe the wider rule. What the tests must pin down is that for every shape and any rest that does not itself hold a piece, no message and no shown database name holds a 4-byte piece of the secret.